Reading or writing every key of a settings section means one pass over the whole profile file per key. A section with many keys is slow to load and save, and writing gets worse with each added key. Reading a whole section, or setting several keys of it, should cost a single pass over the file.

Today the profile header offers ProfileGetKeys plus a per-key read and ProfileWriteString. Each call loads the file, and a write also saves it again. A caller that restores a section therefore reads the file once for the names and once more per value, which is quadratic in the file's size. ProfileGetKeys also drops repeated names by comparing each name against every earlier one with SameName, which is quadratic again.

I will declare two calls in this header. One returns the whole section as name/value pairs in file order, where each name appears once and the first line of a name wins, just as ProfileGetKeys dedupes. The other writes a list of pairs in one load and one save, behaving like ProfileWriteString applied to each pair in order. It validates every section and key name before it touches the file. If any name is unusable or the write fails, it returns false and leaves the file as it was, so there is no half-written state.

The pairs need std::pair, hence the <utility> include. To find names by hash I plan to fold them to lower case, which is what LocaleEqualNoCase probably matches. That folding needs a look for locales where the two disagree.

FwIni needs wrappers for both calls. Tests should pin down four things: the first of two duplicate keys is kept, case-differing duplicates count as one, values are decoded, and a batch containing a bad name writes nothing. A batch into a new section should also be separated from the previous section by a blank line.